When the session report page cannot be written (the disk is full, or a folder sits under the page's name), printing still goes ahead on whatever the preview showed before. The print options dialog opens with nothing to print. Worse, if a rewrite fails after the user changes an option, the old page stays in the preview, and Print or Print Preview prints it, including content the user just turned off. The failure should be reported once. No dialog should open on no page. The preview should go empty, and printing should be impossible until a page is written again.

Today `CSessionPreviewDialog::OnInitDialog` clears the browser and asks the viewer to write the report. The page arrives through a `CShowHtmlFileCmd` announcement, and `OnModelNotify` quietly ignores an empty path. `Navigate` returns without a word when the file cannot be opened, so the previous document stays on screen. `Print` and `PrintPreview` work from whatever the browser holds. `PrintSession` calls `CSessionModel::CreateReportFolders()` without looking at its result. It then checks `GetReport().RefuseForeignPlace()` and, unless that refuses, opens the options dialog. The result is that a failed write is invisible to the preview. What is shown, and what gets printed, can be a stale page, and that stale page may hold exactly what the user just unchecked.

The fix is to make the preview know whether it shows the page just written. I give it a shown state that is false by default. Every way of ending up without a page clears that state: an empty announcement, an unreadable file, or the start of a fresh write. In each case the preview gets a new empty `QTextDocument`, and the state goes false. A successful `Navigate` sets the state true. I use a fresh document rather than `clear()` because, as the existing comment says, an old document keeps pictures it loaded. Dropping it entirely leaves nothing from the earlier page behind.

The options dialog needs to react to this. I let it register a callback for changes in the shown state, and it enables or disables Print and Print Preview from that callback. The callback fires once on registration, so the buttons start out right. As a backstop, `Print`, `PrintPreview` and the dialog's `OnOK` each refuse to act without a shown page. `OnOK` returns without ending the dialog, so the user can retry or cancel. I considered only disabling the buttons. But Enter on the default button, and other callers of `Print`, should not be able to slip past the state.

To avoid opening a dialog on nothing, `RunSessionPrintOptionsDialog` writes the first page before `DoModal` and returns if that fails. `WritePage` returns the shown state after the write, relying on the announcement arriving synchronously. I should confirm that is how the viewer notifies. `OnInitDialog` then writes only if no page is shown yet, so the report isn't written twice on open. `PrintSession` uses the result of `CreateReportFolders()`, which probably needs to become a boolean that has already reported its failure. The separate `RefuseForeignPlace` check goes. It appears the writer itself now refuses a foreign place in its own box, and that needs a look, so the refusal isn't lost and isn't said twice.

Outside this file, the writer probably has to announce an empty path whenever it writes nothing: no session, or a missing or blocked folder. That way the preview learns there is no page instead of keeping the last one. The header needs `<functional>`, the new members, and updated comments on `Navigate` and `Print`.

Tests should pin several things. A session with no match, a missing report folder, and a file-blocked pictures folder each announce exactly one empty page, and a missing folder is named in one box. With a full disk, or a folder under the page's name, every print path says so in one box and opens no options dialog. In an open dialog, a rewrite that fails after an option changes leaves the preview empty and Print and Print Preview inert. A PDF printed earlier keeps its content. Once writing works again, the next option change shows the page and re-enables the buttons.